A symmetric section that has its top fibre in tension and negative shear has no test coverage. Its state is the mirror image of the bottom-in-tension case that is already tested. Mirroring should give the same axial force, with moment and shear reversed. The crack angles at the nodes run from about pi/2 towards pi, while the compressed node sits at 0. After wrapping, those angles should stay within a single half-turn rather than straddling the wrap point. That property matters for refinement and for any downstream averaging of angles.

The existing test ACrackedSectionUnderShearIsRefinedWhereItCracks solves the beam with the bottom in tension. Nothing checks the reversed case, where the curvature is positive and the shear is negative. The crack angles then fall on the other side of pi/2, with tensioned nodes heading towards pi and the compressed bottom node at 0. Those values straddle the usual wrap boundary. Code that folds angles into a fixed half-open interval could scatter them across the ends, and a later comparison or interpolation between neighbouring nodes would then jump by roughly pi. Whether the wrap currently keeps the set coherent still needs a look in the layer driver.

I want a test that pins down behaviour rather than the implementation. It solves both states on the same FakeBeamAnalysis and SectionStateHolder, using axial strain 1e-4, curvature ∓4e-3, shear strain ±3e-4 and 102 layers. It then checks that N matches, and that M and V are negated, within kRelTol times |N| plus kForceTol. The bottom result is copied before the second Solve, since the holder probably reuses its storage.

For the angles, I loop over all 2*LayerCount+1 nodes and take the minimum and maximum. The test accepts either wrapped convention: the angles all lie in [0.45 pi, 1.45 pi), or they all lie in (-0.45 pi, 0.55 pi]. The small margin past pi/2 tolerates angles at exactly pi/2 and rounding. Allowing either window avoids tying the test to one representation. A span that crosses the wrap point fails in both windows. I also assert that the reporter recorded no messages. If the test fails, the driver's angle wrapping likely has to choose its interval per section instead of fixing it.